Each face the build draws ahead of time (the clock, the dog, the pressed tool faces) goes into the program file as its own resource, and the program can only show one in place if that resource happens to be stored uncompressed and to start on a pixel boundary. Nothing guarantees either for a single entry. I want all the drawn faces carried together in one block that the build writes itself, so every face can be shown from the file without a copy. Reading that block must never go past its end, even if it is truncated or damaged.

Right now `Prerendered` in the art store builds a resource name such as ":/art/ui/clock-123x132.argb32" from the SVG path, the variant and the size. It opens that `QResource` and uses the bytes in place only when the entry is uncompressed, exactly width×height×4 bytes long, and aligned for a `quint32`. If any check fails, the program falls back to drawing the face. The tests do the same thing from the other side: they look up the per-face resource and compare its address with the image's bits.

The weak spot is that each face is a separate entry laid out by the resource compiler. Whether an entry is compressed, and where its data starts, is up to that tool and not up to us. So the in-place path can quietly stop working, and every face also means another resource lookup. I'll have the build put all the drawn faces into a single block, ":/art/faces.pack". I lay the block out myself, so every entry can start on a 16-byte boundary measured from the start of the block. Then only one resource has to be stored uncompressed and aligned. The art store reads that resource once into a static span, which is empty if the resource is missing or compressed. A new `PrerenderedBytes(path, size, variant)` maps ":/art/ui/clock.svg" to the name "art/ui/clock-123x132.argb32" and looks it up with `FindInFacePack`. `Prerendered` keeps its length and alignment checks but no longer opens a resource itself. I'm putting `PrerenderedBytes` in the header so the tests can ask for exactly what the program would show.

I could have kept separate resources and tried to force rcc's alignment and compression settings for each one. That still leaves the layout in another tool's hands. A small format of our own, with `MakeFacePack` for writing and `FindInFacePack` for reading, can be shared by the build tool and the program, and it can be tested without a build at all. The svgrender tool gets a `--pack OUT.pack NAME=FILE...` mode. It reads the files drawn earlier and writes the block, and it returns before creating a `QGuiApplication` because it doesn't need one. It reports an argument with no name before the '=' or a file it cannot read. The CMake rules that now list each .argb32 in the qrc will have to produce the pack instead and list only that file, uncompressed. I still need to check how the separate .rows files used by `PrerenderedRows` are handled.

Edge cases: `PrerenderedBytes` must reject a path that doesn't start with ":/" or end with ".svg". The reader must treat the whole block as untrusted. A truncated block, or an entry count larger than the block can hold, has to give an empty span and never a span that runs past the end. Names that are empty, that are a prefix of a real name, that are absent, or that match the header's magic must also find nothing.

The existing tests change accordingly. The clock and dog check now compares the shown bits against `PrerenderedBytes`, and it also checks that those bits lie entirely inside the pack resource, which proves the face is read from the block in place. The pressed-face check asks `PrerenderedBytes` with "-pressed" for a non-empty span instead of looking for a separate resource.

A new test builds a pack from forty seeded-random entries with random bytes. It checks that each entry is found byte for byte and sits at the same address modulo 16 as the block itself. It checks that the bad names find nothing. It cuts the block at many lengths and checks that nothing found goes past the cut. Finally it overwrites the count field at bytes 8 to 11 with 0xff and checks that the lookup comes back empty.